When a write ends, the progress line on the terminal is only erased if the caller remembers to finish the display explicitly. If a caller forgets, or leaves early on an error, a stale progress line stays on screen. The erasure should happen whenever the display goes away.

Today `WriteDisplay` has a public `Finish()` that calls `progress_->Finish()` when `progress_` is non-null. Every caller has to call it at the right moment. Any path that skips the call, such as an early return or an error, leaves the progress line drawn on standard error. I want erasure tied to the display's lifetime instead. So I am dropping `Finish()` and updating the class comment to say the line is erased for good when the display goes. I still need to confirm that destroying the display really erases the line, whether through `WriteDisplay`'s own destructor or the `ProgressLine` owned by `progress_`. I considered keeping `Finish()` and also erasing on destruction. That would leave two ways to end the line and risk finishing it twice, so one lifetime-bound path is cleaner.

When `progress` is off, or standard error is not a terminal, `progress_` is probably null, and then nothing should be written. Every caller of `Finish()` must be updated. One caller's file probably no longer needs `host/host.h` afterwards. A test should check three things: the line is erased after the display is destroyed, including when the write stops early; hiding at folders and after the data still works; and nothing is emitted when there is no progress line.